Tests currently pick their DBMS adapters and connect prompt through process-wide state: one call at setup to register them and one at teardown to unregister them. The state leaks between test cases and makes the order of tests matter. Each document should instead be given the adapters it uses, and the prompt it shows, when it is constructed.

Right now the SQLite columns test calls UseSqliteAdapter() in its setup and UnregisterDbmsAdapters() in cleanupTestCase(), and a plain CDoc picks up whatever the registry holds. This file is just one of several tests that lean on that singleton, and the doc tests also go through CDbSession::SetDefaultConnectPrompt. Global state like this only works as long as every test remembers to clean up. I am changing CDoc so that it takes an adapter list, plus a connect prompt where one is needed. Each fixture can then keep its own list as a member built from MakeDbmsAdapters() or AliasedPervasiveAdapter(), and the register and unregister calls go away.

The other approach would be to keep the registry and reset it in init(). That still leaves hidden coupling and does nothing for the prompt. Passing the list in also means that CDoc instances made in helpers, such as the large-diagram Open() and the documents opened from a file, need to share the helper's list. Every place that constructs a CDoc has to change, and the tests should confirm that connecting and LoadSchema still work without any global registration.